When a caller receives the "finished" notice from a conversion job and immediately tries to open a new buffer or start another job, the object can still refuse because it considers the old job running. Callers should be able to act on the finished notice right away. The lifecycle tests are also too loose: they accept either outcome for a second Start or Open during a running job. They should firmly require that both are refused, that the running job keeps its own options, and that Stop after the end does no harm.

Right now `WorkerMain` runs the job, calls `PostNotification` with the result code shifted into the upper bits, and only then takes `mutex_`, sets `workerEnded_` and notifies `ended_`. That leaves a gap. The finished notice is already out while the object still looks busy. A window or thread that handles the notice and calls `Open` or `Start` at once can be refused. The existing thread-target test works around this by retrying `Open` in a loop until a deadline, which is a sign the ordering is wrong.

The fix is to set `workerEnded_` and notify `ended_` under the lock before posting. The worry is then the reverse case. Someone sees the mark, decides the thread is done, and reuses or tears down state while `PostNotification` is still running on the worker. I expect the code that observes `workerEnded_` to join the worker thread before touching the object. The join cannot return until `WorkerMain` returns, so it also waits for the post to finish. I still need to check that every path reading `workerEnded_` really joins first. I'll write that contract in a comment at the marking site. I considered having `Open` and `Start` block on `ended_` when a job is about to finish, but that puts waits into calls that should refuse quickly. Changing the order is simpler and keeps refusal immediate while a job is truly running.

The lifecycle test needs to become deterministic. The first job gets 4 × `kBlockWords` of letters, so it is reliably still running a moment after `Start`. While it runs, a second `Start` with different options must return false. So must `Open` on a separate small buffer, which proves the running job keeps its reader. `Stop` should then end the job with code 2, and no "second" output may exist. Because the running job cannot be replaced, I need that second, small buffer directory to reopen after the stop.

After the stop, the test opens the small buffer, starts "again", and waits for code 0. It then calls `Stop` twice after the end, which should only forget the ended thread. The output check moves from comparing against the first job's file to a line count of 7 plus 5 for the small input. I'll confirm that count against what the converter writes for `Letters(10)`. Comparing with "first" no longer makes sense, since that job was cut short.

In the thread-target test, I'll record how many notices were posted after run A instead of assuming exactly one. Then I'll assert that the count is unchanged after B, which has neither window nor thread. That states "nothing more was posted" directly. It also avoids depending on how many notices an earlier run produced.